Playing an LP-coded DSS recording whose damage falls on a block header, or on the first byte of a frame, produces noise. The noise can run for a made-up length, and the recording's timing drifts from there. Damage inside frame data is already turned into silence and playback picks up again, but header damage slips through. I want these cases handled the same way: the affected stretch should become silence of about the right duration, and playback should resume cleanly at the next good block. Damaged files should not play garbage, and the timeline should stay correct even when the damage is large.

Right now feedDecoder passes every packet FFmpeg's dss demuxer produces straight to the decoder. Only a failed avcodec_send_packet leads to replaceDamaged. For LP, the demuxer finds frames purely by chaining sizes taken from each frame's low two bits: 24, 20, 4 or 1 bytes. It never looks at the 6-byte block headers. So a corrupted header, or a corrupted first byte of a frame, puts it on a false chain. That chain decodes as noise, and its frame count is made up. resynchronise already knows how to jump to the first frame of the next block, but nothing detects this kind of damage in the first place.

Each block header records where the block's first frame starts. The offset is stored halved, so one byte later also counts as a match. That gives me an independent check. I'll keep a second descriptor on the file, duplicated with F_DUPFD_CLOEXEC, and read headers directly with it instead of going through FFmpeg's AVIOContext, because I don't want to disturb the demuxer's position. When a packet runs into a new block, chainHolds compares headerStart(block) with where the chain actually lands. If they disagree, it drops the block and returns false, and feedDecoder unrefs the packet. The silence owed for the dropped span shouldn't be counted from the false chain's frames. Instead I'll measure the span in payload bytes, via payloadAt, which leaves block headers out. I'll divide by frame_bytes_, the mean frame size between the last two headers that agreed.

The damage might cover gigabytes, so I can't queue all the silence at once. owed_samples_ gets paid out by payOwed, kOwedFramesAtOnce frames at a time, from decodeMore's loop. That check comes before decoder_done_, so the debt still gets paid after input ends. resynchronise now works from raw_size_ and moves through seekToBlock. It no longer gates on resync_; I still need to check whether resync_ has any remaining use. skip_until_ discards packets that started inside a dropped stretch. check_next_ marks a packet that follows a demuxer jump. The edge cases are a header that is itself implausible (headerStart returns -1), a chain that hits the end of the recording before reaching the block (chainTo returns -1), and the final block, which has no next header to confirm against.

For tests, I'll XOR the next block header near frame 21 with 0xA5 over 50 bytes. The expectation is that the frame running into that block is lost, the total frame count stays correct, and the rest matches FFmpeg's reference output. The existing cases for 0xFF damage inside frame data should keep passing unchanged.